Every notification, including a plain stop of the same track, moves Select End back to the track's end, so a play window the user set gets lost. Also, a tick that lands between opening a file and that file's notification works against the previous track's play window. It can stop or loop the new track at the old end. The window should survive stops, and a failed open should leave the bars at zero.

Right now onPlayerNotify fits the upper bound of progress, selStart and selEnd to the duration, then always sets selEnd to its upper bound. Because the engine also notifies after playback stops, any stop wipes out the window the user chose. The fix is to move Select End only when the file is new. The engine now counts the files given to setFileName, and I keep the value of filesGiven() that the bars were last fitted to. I can't lean on the notification alone for this, because a tick can run before the queued notification arrives.

So I move the bar fitting into a private helper. onPlayerNotify calls it, and onTick calls it too whenever filesGiven() differs from the stored value. When the new file's open failed, lastOpenFailed() tells me so, and then I set all three bars to 0 without asking getDuration. Tests need to check three things. A stop keeps selEnd where it is. The first tick after an open, before the notification, already sees the new bounds and does not stop at a stale end. A failed open leaves every upper bound at 0. Existing tests also have to call setFileName before they notify.